Three emulators (the UDP v22 unit, the JSON unit, and the unit monitor) each hand-roll their own I/O thread around an io_context. Each has its own restart-on-exception loop and its own stop and join logic, and they have drifted apart. The v22 unit swallows errors on its thread without printing anything. I want one shared way to run an I/O loop, so that all three behave and report errors alike.

Today the v22 UnitEmulator owns an io_context and a std::thread. start() launches a loop that calls io_.run() and, on any exception, silently carries on. stop() posts the closing work and joins if the thread is joinable. The JSON emulator and MonitorServer have near-copies of this: one also keeps a work guard, and both print the error, but in different ways. I'll move all of this into a shared IoThread in platform/io_thread.h. It owns the context, takes an error callback, and offers start, stop and finish. In the header I replace io_ and thread_ with the IoThread member plus a reference io_ bound to its context(). Existing uses of io_ stay untouched that way, and declaring the member first guarantees it is initialised before anything bound to io_.

The v22 constructor now passes an error callback that prints "unit-emulator-v22: error on the I/O thread: ". That fixes the silent swallow, and a listener that throws still doesn't end the unit. stop() still posts the socket closes and timer cancels, then calls finish(). It relies on the loop running out once nothing is pending, so I need to confirm IoThread adds no work guard here. The JSON emulator does need a guard, and it uses stop(). A test should check that a throwing listener is reported and that the thread keeps serving. It should also check that stop() returns promptly, both after start and when start never ran.